The field selection behind OPEN FIELDS and CLOSE FIELDS is kept with a file's view state, so the exchange code can reach it only through port hooks. The selection belongs to the file itself. Switching it on or off should also bring the file's views back to the first shown field.

Today the ExchangePort has three hooks for the selection: clear_field_selection, select_field and selected_fields. They are wired to the formview functions, and the selection itself sits in ViewFile as selection_on and selection. Yet the file layer's shown-field walk, NEXTVIEWFIELD, and SETFIELDSELECTION depend on it, and so does the exchange side. That makes the view layer the owner of file state. I will move the selection into the file layer beside SETFIELDSELECTION, with the same meanings as before. OPEN FIELDS empties the selection, and adding a field returns 0, or 120 for a field of another file. The exchange code can then call the selection functions directly, so the three hooks go. The exchange callers of those hooks still need a look and an update.

Some view work has to follow from this. The file layer cannot reach into the views, so the records port gets a notification: when the selection is switched, the views restart at the first shown field. Closing a file must drop its selection. move_view_field should build and reorder the file-layer selection instead of the ViewFile copy. I will keep an owner_fields marker so that a selection made against an older field list can be recognised as stale. A test should check that the selected fields keep their order, that the 120 result still comes back for a field of another file, and that CLOSE FIELDS switches the selection off. It should also check that views reset to the first shown field on a switch and that a closed file leaves no selection behind.